The screenshot tour has no stop showing a printed cache sheet. We want one that renders the first page of the rich listing sample's A4 sheet, including its map. That lets the sheet's layout be reviewed like every other screen. The sample cache is currently private to one tour file.

Today the listing sample lives inside an anonymous namespace in this file. That covers the code constant "GC7TWK", the writePhoto helper and addListingSample, which adds the cache with its offline pictures and an attached file once per run. The new cache-sheet stop sits with the map stops in another file. It needs to call addListingSample and then load sheet content by the same code, so both have to be reachable from outside this file. I move the code constant into the shared tour header as an inline constexpr and declare addListingSample there, keeping its comment. Here kCode just refers to the shared constant, so the value can't drift.

I close the anonymous namespace before addListingSample and reopen it after, rather than make writePhoto or listingStop public. That way only the function gets external linkage. The static "added" guard still keeps repeated calls from both stops to a single insert. A test should check that sheet::loadContent finds the sample by kListingSampleCode after addListingSample runs.